Several controls in the main window do nothing when used. "Apply Selection" on the Lap Selection page ignores the ticked laps. The channel grid's popup entries "Sort on selected Channel", "Un-Sort Data" and the three "Smoothen Channel" levels have no effect. Ticking a lap in a log's lap list does not narrow or reorder anything. Users need these to compare laps side by side, to plot channels against one another, and to smooth noisy traces. Smoothing should change only what the chart shows, never the log's own data.

Today `buildLayout` creates the "Apply Selection" button (`Button2`) but connects nothing to it. In `buildMenus`, `UnSortData1`, `SmoothenData1..3` and `SortonthisChannel1` are created through `popupItem` without `onTriggered`, so they are dead entries. `OpenLogFile` parents each new `TKROData` to the form without listening to its `OnLapSelected` signal, so a lap tick inside a log goes nowhere. `OpenLogAsLapsClick` sets `DefaultSort` to "LapID" and calls a private `unSortData()`. That is the only place the reordering is reachable at all.

My plan is to make every one of these a public handler next to the other `...Click` methods: `Button2Click`, `SortonthisChannel1Click`, `UnSortData1Click`, `SortonLapID`, `OnLapSelected` and `SmoothenData(int)`. I will connect each one through `connectGuarded`/`onTriggered`, so exceptions go to the dialogs sink like everywhere else. `unSortData` becomes `UnSortData1Click`, since the menu entry and the lap-file path want the same thing: go back to `DefaultSort`.

Sorting, un-sorting and lap ticks all do the same underlying job. Every chart series takes a column as X, and every log takes that column as its order. I will write that once as `reorderLogs(column)`, walking the chart's series through a new `allSeries()` accessor on the chart. The order matters. Series follow their tables' views, so I switch each series' X first and only then re-index the logs. Otherwise every series would rebuild against the old X mid-way. A series whose log has no chartable column of that name is skipped; `isChartableColumn` does that check. This also makes sorting on a text channel such as "Note" a no-op: `XLabels` stays on the previous column instead of breaking the plot. `XLabels` records the current X so un-sorting can show "ReadingID" again.

Ticking a lap emits its number, and unticking emits -1. On a tick I order every log by LapID via `SortonLapID`. On an untick the log's filter lifts, so its rows come back while the order and `XLabels` stay on LapID. For this to work, `connectLog` has to run for each log in `OpenLogFile`. The lap-file path probably needs the same hookup; I still have to check that.

`Button2Click` works from the list of the file opened as laps. It opens one log column per ticked entry, titled with the file name, " - Lap: " and the lap's number. The number must be the lap's own, not the entry index, so laps numbered with gaps (2, 5, 9) still read "Lap: 5". Afterwards it returns to the first tab and leaves the lap list in place for another selection. For smoothing, I add `ChartView::smoothenSeries`, which runs `smoothenValues` on the series' own copy of Y and re-places the plottable. The table stays untouched, and a later rebuild brings the raw values back. The menu wiring maps Level 1 to filter 3, Level 2 to 2 and Level 3 to 1.

The tests should pin all of this down. For Apply Selection, they check the column count, the titles, the count in cell (0,0), `XLabels` "LapID", `PageControl2` back at index 0, and the lap tab still present. That runs for both ordinary and gapped lap numbers, with "Clearalllogs1" between cases. For sorting on RPM, both logs' Speed series must have xColumn RPM and keys 1000/2000/3000, and each log's `indexFieldNames` must be "RPM". Sorting on Note must change nothing, and "Un-Sort Data" must restore "ReadingID". For a lap tick across two logs, the record count goes from 5 to 2 and back to 5, and LapID becomes X and index. For smoothing, the series values must change while `numberAt` on the table still reads 1000. Every test also asserts that no errors were reported.